A font picked in the font dialog is kept only in memory and written to the settings when the program closes, so it is lost if the program never closes normally. It should be stored as soon as the dialog is confirmed. Dropping files on the translation window's source box should also behave exactly like a drop on the main window's.

Today `ProjectCommands` writes settings only through `SaveSettings`, which probably runs only from the close steps. A font chosen in the dialog therefore sits in `state_.CurrentFont` until close. I'll add a font-change entry point that sets `CurrentFont` and then calls `SaveSettings`, rather than writing just the font key. Calling `SaveSettings` also rewrites the current project key. That is fine as long as it holds the value already in `state_.CurrentProject`. The test should pin the stored font and an unchanged stored project. It should check that no UI events fire, and that a fresh `ReadSettings` brings the font back.

For drops, `DropOnSourceField` ignores an empty list and otherwise puts the first path into `Text1`. The translation window needs that same rule. It probably has no `ProjectCommands` of its own, so I'll pull the rule into a free function returning `std::optional<std::string>`. It gives nullopt for no files, so the box keeps its text, and otherwise the first path unchanged, spaces included. `DropOnSourceField` will then use it. A table test covers the empty, single and multi-file cases. The translation window's drop handler still needs a look so it calls the same function.